The minimised and maximised window properties are only bookkeeping today. Setting them does nothing on screen, so "start minimised" and restoring a saved maximised state have no visible effect. Setting either property should really minimise, maximise or restore the window, and the properties should still follow what the user does on screen.

Right now noteWindowState does the property tracking itself. For EVENT:Iconized, EVENT:Maximized or EVENT:Restored it writes "1" or "" into kIconizeProperty and kMaximizeProperty through rt.setProperty(0, …) and returns true, and it returns false for any other event. That worked while the backends ignored these properties. Once setting them minimises or maximises the window, that write-back becomes a program-side property set answering a platform report. The runtime now records the state in Runtime::dispatch when the field is 0, setting w.minimized and w.maximized without showing anything again, so the app has no need to echo the change.

So noteWindowState shrinks to a check of whether the event is one of those three. The constants become aliases for ui::prop::kIconize and kMaximize, and the header comments are reworded. A test should pin down that the headless backend reports the state back and the properties match it, that an Iconized event leaves minimised true and maximised false, and that noteWindowState still returns false for unrelated events.